The engine's database class currently mixes the T-SQL execution interface with opening and owning a SQLite file. Callers that only run statements should depend on a backend-neutral interface. Code that opens or creates account files should name the SQLite-backed connection explicitly. The concurrency test must keep working under that split.

Today this concurrency test builds everything on `Database`. A setup connection opens the temp file with `OpenMode::Create` and creates the Counter table via `executeNative`. Two threads then each open their own `Database` on the same path and run the T-SQL `IF NOT EXISTS ... ` upsert `Rounds` times. A final connection checks that `scalarText` returns "3:" plus `2 * Rounds`. With `Database` becoming the abstract interface, which other code already hands out as `orvan::db::Database &`, the constructor and `OpenMode` belong to the SQLite-backed class. So every place that opens a file here has to construct `SqliteDatabase` and include its header.

I'm keeping `Database` as the interface name rather than aliasing it to the concrete class. An alias would hide which code actually depends on SQLite. Passing a `SqliteDatabase` to `scalarText` should still work if that helper takes `Database &`, but `TempDatabase.h` still needs a look. The test's assertion stays the same: neither connection loses an increment.